Atomic file replacement in the host layer keeps readers from ever seeing half a file, but it does not survive a power loss. After a crash the renamed file can be empty, which is worse than the old contents. Writes made through WriteFileAtomic should reach the disk before they count as done. Batches that copy many files should not pay for a flush on every copy and should still be durable before the state that names those copies is written. Temporary files left behind by a killed writer should be cleaned up when an image is opened.

Today ReplaceAtomic does the following. It stats the target and refuses directories and read-only targets. It creates a sibling named target plus ".~PID-N" with O_EXCL, fills it through the callback, closes it and renames it over the target. Nothing is fsynced. On many file systems the rename can therefore reach the journal before the data blocks do, and a power cut leaves a zero-length file where the old one was. The folder entry is not flushed either, so even the rename itself may be lost. A writer killed between creating the temporary file and renaming it leaves a ".~PID-N" file that nothing ever removes.

The fix for durability is the usual sequence. I fsync the temporary file before close and rename, and I fsync the containing folder after the rename. I make this a `durable` parameter of ReplaceAtomic and keep the callback shape. If the fsync fails I treat it like a failed write: I unlink the temporary file and return false. The folder sync is best effort, since the data is already in place and there is nothing useful to report. SyncFolderOf derives the folder from the last slash. It uses "." when there is no slash and "/" when the slash is at position 0, and it opens with O_DIRECTORY.

WriteFileAtomic always passes durable. CopyFileAtomic gains a `durable` flag that defaults to true, so existing callers keep the safe behaviour. The reason for the flag is batches. CopyFile inside a batch would otherwise wait on two fsyncs per file. Instead it copies without flushing and registers a single deferred action at batch end that calls the new SyncFileSystemOf, which opens the path and calls syncfs. That is one wait for the whole file system, and it runs before the batch writes any state that refers to the copies. The header comments need to state both contracts.

For leftovers, the temporary-name format already encodes the writer's pid. That lets me decide when a file is truly orphaned rather than sweeping by age. WriterOfTemporaryName parses strictly. The mark is the last ".~", not at position 0. It must be followed by a non-empty run of digits, then '-', then a non-empty run of digits. Each run may have at most 9 digits so std::stol and pid_t cannot overflow, and anything else yields 0. RemoveLeftoverTemporaryFiles skips names whose pid is our own, and names whose pid answers kill(pid, 0). It also skips any case where errno is not ESRCH: EPERM means a live process of another user, and that writer may be about to rename. It only unlinks regular files, checked with lstat, so a symlink with a matching name is left alone. Pid reuse can keep a stale file around longer, which is harmless.

The caller runs this when the image opens. It covers the image root, the session folder, the cache, and drives whose canonical path lies under the root. Drive trees are walked without following links and with a depth cap. Host folders mapped as drives are never touched. The folder-scan function itself stays non-recursive.

Tests should pin the parser on valid and invalid names: no digits, empty pid or counter, too many digits, a mark at the start. They should check that a leftover with a dead pid is removed while ones carrying our own pid or a live pid stay, and that symlinks and directories with matching names survive. They should also check that a non-durable copy still produces the correct contents, that WriteFileAtomic still refuses read-only targets, and that a batched CopyFile defers exactly one sync.